The professions table (item 7, main and other profession with their OKPDTR codes) is still declared row by row. Every row repeats the same right edges (1644, 5613, 7881, 9554), and the OKPDTR caption and the bordered code cells are written out in full each time. Other tables on the personal card are now declared by their columns. This one should follow the same pattern so its four columns are stated once and the rows cannot drift apart. The printed layout must stay exactly the same: the same captions, values, borders and alignments.

Today professions() builds four CardRow calls, and each one lists all four cells by right edge, with empty cells written as a bare edge like {1644}. The edges are duplicated in every row. The right-aligned "по ОКПДТР" caption with pbRight is spelled out twice, and the code column carries pbAll in the first three rows. If someone adjusts one edge and forgets a row, the table breaks silently. The other card tables (the degree and civil-service tables, and the education blocks) are being moved to PrintColumns, the degree and civil-service tables through CardColumns and CardColumnCell, so this table should move with them.

My plan is to declare the columns once with CardColumns({1644, 5613, 7881, 9554}) and build each row with columns.Row from CardColumnCell values. I'll keep three shared pieces. `none` is a default, unframed cell for the empties. `okpdtrCaption` is the pbRight, right-aligned caption. `code` is a small lambda that wraps the runs in a pbAll cell. The alternative is to keep CardRow and only hoist the edge numbers into constants. That would leave the cell shape repeated and the file inconsistent with its neighbours, so I prefer the columns approach.

Each row must keep its cells in the same order and with the same properties as now. The first cell stays pbNone, with left alignment in the first row. The underlined value cells use pbBottom and their captions pbTop. The last row has empty third and fourth cells; before, those were {7881} and {9554} with no borders, so `none` has to be unframed. CardColumnCell defaults to pbNone and centre, which matches how a bare CardCell printed before. That default is probably also Centre, but I should confirm it against CardCell. A regression test should render the table and compare cell edges, borders, alignment and runs row by row with the current output, including the fully empty cells in the last row.